The calendar window snaps back beside the main window every time it is clicked or activated. Anyone who has dragged it aside loses that place on the next click. It should stay where it is when clicked. It should still move along with the main window, without leaving the screen.

Today `Form_Activate` calls `followMainWindow()`, so every activation recomputes the designed place under the main window's frame. That is how the calendar keeps up when the main window moves, but it also undoes any move the user made by hand, because a click is an activation too. The fix is to stop following on activation and to react to the main window's own moves instead. `PlaceBeside` installs an event filter on the main window, and removes it from any earlier one it was watching. `eventFilter` handles a Move from that window by shifting the calendar by the same offset and returns false, so the main window is left alone. `followMainWindow` records the main window's top-left in a new member, `mainWindowAt_`, so that each move can be measured as a delta. I choose the delta over re-placing the calendar beside the main window so that a hand-set offset survives. An extra public hook for the main window to call would be the other route, but it would need edits elsewhere.

Edge cases: a zero delta or a hidden calendar does nothing, though the stored position still updates. The shifted frame is clamped to `platform::AvailableArea` of the main window's screen, and `std::max` guards the case where the frame is wider or taller than the area. The header comment describing activation also has to change. The test should check that the calendar tracks two moves of the main window, using its real frame. It should also check that a hand-placed calendar stays put on `Form_Activate`, and that a far-off move of the main window keeps the calendar on screen.